The label-sheet print tests have grown helpers and one-off cases that make the suite harder to read than it needs to be. A helper for setting up label stock has only one caller, and there is a separate test for a centred two-copy file-folder print whose main extra check, the print dialog's flags, applies to every sheet type. I want the suite leaner: no single-use indirection, no standalone case that mostly repeats the data-driven whole-sheet test. The dialog-flag expectation should still be checked, and for every sheet type, not just for file folders.

Right now the fixture class has labelStockAt, which chooses optQzLabel, stores the position in strLabelRange, sets the lblQzPosition caption to "Label Position " plus the position, and types the left and top pads. Only the margin test that takes leftPad, position and options calls it, always with "3" as the top pad. A helper with one caller and a fixed argument only makes the reader jump away from the test. I'll put those steps straight into that test, keep the explanation about positions off the sheet as a comment, and pass leftPad and "3" directly.

fileFolderCentredTwoCopies types "TAXES 2023", chooses optQzCenter, prints kFolder over "3-4" with two copies, and compares the result with the folder_centred_two_copies sheet. It also checks flagsAtShow against {0x80000}, the dialog flags against 8, and the start position plus pads against "5 5 4". Its most general check is the dialog flags, and wholeSheet already runs every button. So I'll move that check into wholeSheet: 8 when the button is kFolder and 0x80000 otherwise. That widens the check to every sheet type, which a single folder case could not do, and it lets me drop the standalone test instead of adding a second data-driven one.

The cost is that centring, the two-copy path, the "3-4" range and the flagsAtShow assertion lose this particular test. I still need to check whether other tests cover centring and copies. I also need to decide whether the folder_centred_two_copies data file under tests/data/labelsheets is now unused and should go. The non-folder value of 0x80000 in wholeSheet is my expectation for those buttons, so the first run will confirm or correct it.

Other suites are getting the same cleanup. Lambdas and helpers such as refused, expectImported and expectInput are being inlined or dropped there too. None of that touches this file, so the only check here is that matchesSheet, print, pads and the "after" column still hold for every row.